The load progress window aborts a file load by clearing a shared global flag. That global is going away as the recorder's state moves into one recording object. The window should report a confirmed abort to whoever runs the load instead of writing shared state, and the tests should still prove this.

Right now TMsgForm::bbtnAbortClick asks W8014 with No as the default. On Yes it sets LoadInProgress to false, and the loader checks that flag between records. LoadInProgress is being removed from Globalvar together with ExportInProgress and readingBuffer, because the recording now owns the load state. So the window needs another way to say "stop". A signal, abortConfirmed, is the simplest option: the form doesn't need to know anything about the loader or the recording, and the Globalvar include can go. I could pass a pointer to the recording into the form, but that would tie a plain dialog to the recorder. Whoever starts the load probably connects the signal to the recording's abort, so that connection still needs to be checked.

The signal fires only on Yes. Escape and a user close go through the same prompt. When the abort button is disabled in the final phase, nothing is asked. The tests connect a lambda to set a local flag. They check that the flag matches !loadGoesOn after a click, and that it stays false after Escape answered with No.